The portable window-system interface still carries Win32 details: raw message numbers, a window-procedure pointer in the class info, and defWindowProc. The core should learn of its window's events (creation, timer ticks, icon clicks, menu choices, desktop changes) in the product's own terms. How each platform delivers them should stay inside that platform, so that other platforms can be added cleanly.

Today the Win32 window system keeps a file-level classProcedure. registerWindowClass fills it from WindowClassInfo::procedure, and forwardingWindowProc calls it, falling back to DefWindowProcW while it is null. That pointer is what drags the portable WindowProcedure type into the shared header. Once the port reports events to the front door, Windows message handling belongs in the win32 platform. A message procedure there can be called directly, so I drop the stored pointer and its null check. The other way, keeping a stored callback and only hiding its type, would keep a runtime hook that no longer does anything.

Other code has to change as well. The class info loses procedure, the interface loses defWindowProc, and the header comments now speak of windowCreated and timerElapsed. The fake window system calls win32::windowProcedure directly, including WM_CREATE inside createWindow, and the shell fixture installs a message system. Because the fake's createWindow no longer checks for a -1 result, I still need to look at how a failed creation is reported. Tests should pin down that WM_CREATE reaches the procedure before createWindow returns, and that queued messages reach the front door.